Only the login card has a test that checks, from a screenshot, that its rounded frame really reads as rounded: the sheet stands apart from the dimmed window behind it, and just outside its top-left corner the window shows through rather than a square band of the sheet's own frame. The welcome tips sheet and the About sheet are grabbed as pictures but never checked this way, so a square-cornered regression there would go unnoticed. The About sheet is also only shown in one colour scheme. All three sheets should get the same check, in both light and dark schemes.

Today the login-card test does the pixel work inline. It loads the grabbed shot into a QImage and works out the scale from the image width against the window width. It maps the card's top-left to scene coordinates and samples three pixels. The first is just outside the left edge at (-3, 20). The second is at the corner itself, (1.5, 1.5). The third is well inside, at (20, 20). It then asserts two things. The inside and outside colours must differ by more than 12 in summed channel distance. The corner pixel must also be closer to the outside colour than to the inside colour. Nothing else in the file does this. The welcome and about tests call `fixture.grab` and throw away the returned path.

I want the same check on the welcome tips sheet and the About sheet. Copying the block twice would triple a fragile bit of geometry and colour maths, so I'll move it onto `WindowFixture`. It already owns `grab`, `window()` and `item()`, so it is the natural home. The question is how the helper reports failure. A helper can't use QVERIFY2 directly, because QVERIFY returns from the current function, not the test slot. It would silently continue in the caller. So the helper returns a QString: empty on success, or a short description of the first failure. Each test then does `QCOMPARE(fixture.roundedFrameFailure(shot, frame), QString())`. On failure, QTest prints the actual string, which is more useful than a bare boolean. A null image or null frame pointer returns its own message, so a missing object name shows up as a readable failure rather than a crash.

The thresholds stay exactly as they were: `<= 12` fails the stand-apart check, and `>=` fails the corner check, the negations of the old conditions. I'll reword the messages into failure form. They now describe "the sheet" generally rather than "the card", since the helper serves several sheets.

For the welcome test, I keep the path from `grab(u"window-welcome"_s)` and check the item named `welcomeTips`. For about, the item is `aboutSheetFrame`. That object name probably has to be set on the About sheet's frame item in QML. `welcomeTips` should also be confirmed to be the rounded frame and not some inner content. If either lookup returns null, the helper's null guard reports it.

The About test currently runs once, with the default scheme. A rounded-corner bug often shows only in one scheme, because the contrast between sheet and dim differs. So I'll give `aboutCommand` a `_data` slot delegating to `schemes_data()`, fetch `scheme`, and pass it to `show`. This matches the pattern of the other scheme-driven tests. The welcome test already takes `scheme`.

One edge case is the sample offsets. They assume the sheet is at least 3 logical pixels from the window's left edge, so that the outside sample at -3 lands on the dimmed window. It also needs to be large enough that (20, 20) is inside the frame. A centred modal sheet should satisfy this, and the pixel helper scales by the device ratio so HiDPI grabs still line up. The test should pin down exactly these two properties per sheet and per scheme. First, the sheet is visibly distinct from the dimmed backdrop. Second, the outermost corner pixel belongs to the backdrop, which is what a genuinely clipped rounded corner produces.